The program looks for its launch list (Setup.ini) and its explosion sound (Don.wav) only in the folder the program itself sits in. That works for a build tree or a portable copy, but not once the program is installed system-wide: users then have no place of their own for a list, and a packager has no system place for defaults. I want the usual XDG order on Linux: a file beside the program wins, then the user's config or data folder, then the system folders in order. If no list exists anywhere, the error should name where the user's own list belongs.

Today `Window::AppPath()` gives the program's folder, or the folder passed to the constructor, and that is the only place the front end looks for Setup.ini and Don.wav. `ReadFile` checks whether the path exists and throws 53 or 76 depending on whether the folder is there. Nothing else is consulted. So an installed copy can only use a list that sits next to the binary, usually in a folder the user cannot write to.

The fix belongs behind the platform interface. I'll give `WindowSystem` two virtuals, `LaunchListPath()` and `SoundPath()`. Their defaults use a protected `BesideProgram` helper, so other front ends keep today's behaviour. The Qt `Window` overrides both. Form_Load probably needs to ask for `LaunchListPath()` instead of building the path itself, and the sound playback likewise. I still need to check those callers.

The lookup order is: beside the program first, then the XDG folders, the user's own before the system's. Keeping the program's folder first means a build or portable copy still uses its own list. QStandardPaths with GenericConfigLocation and GenericDataLocation already reads XDG_CONFIG_HOME/DIRS and XDG_DATA_HOME/DIRS. However, it takes the values as they stand, and the XDG rules say relative paths must be ignored. So I'll filter the results myself. A relative own folder falls back to the home default ("/.config" or "/.local/share"). Relative system entries are dropped. Each folder gets "/pikorina/" plus the file name. I'll rely on Qt for the rest, including an empty XDG_CONFIG_HOME meaning the default, and the test will check that.

There are several edge cases. A broken symlink should count as found, because it is the file the user meant, and reading it then reports the real problem. That means the existence check must accept `isSymLink()` as well as `exists()`. When the list is nowhere, the error is 53 naming the user's own path, even when XDG_CONFIG_HOME is relative and therefore ignored. When the sound is nowhere, `SoundPath()` still returns the path beside the program, where nothing plays, and the sound code already treats that quietly. Now that the list can live in user-controlled places, `ReadFile` also deserves another look: a FIFO or a link to /dev/zero named Setup.ini should be refused with its path rather than hang start-up. A separate test covers that.

The test should be table-driven and run under one helper that restores HOME, the four XDG variables and the working directory afterwards. Each row gets a fresh temporary folder that serves as the program folder, HOME's parent and the working directory. Making it the working directory matters: a relative entry like "rel" would then resolve to a real folder holding the file, so ignoring it is actually proven. Each row sets HOME=@/home, XDG_CONFIG_DIRS=@/etc1 and XDG_DATA_DIRS=@/share1, clears the two *_HOME variables, then applies its own overrides. The rows should cover:
- the file beside the program beating everything else,
- the user folder beating the system folder,
- XDG_CONFIG_HOME and XDG_DATA_HOME moving the user folder,
- the first matching system entry winning,
- a broken link that still wins,
- not-found reports naming the right path,
- an empty XDG_CONFIG_HOME,
- relative entries being ignored, both when searching and in the report.

For Setup.ini, I want the test to go through `Form_Load` as real start-up does. Each created file holds one record named after its own relative path, so the ListBox's single item shows which file was loaded. Failures should be checked by `RuntimeError` number and path. For Don.wav, comparing `SoundPath()` is enough.